The main window's language menu entries and several UI handlers still carry Portuguese-style identifiers such as mRusso, mChines and FormShow. They are hard to read next to the rest of the English codebase. I want them renamed to clear English names so the code is consistent and easier to maintain. The tests must keep passing.

Right now this test file reaches the Russian and Chinese menu items by object name through findChild, using "mRusso" and "mChines". It opens the user account editor by calling account.FormShow(). The main window's language actions are being renamed to russianAction, chineseAction and so on. The shared kLanguages table and the handler table in the main window switch to those names too. The account editor's show handler becomes onShown. If this file kept the old strings, findChild would probably return null and the language-switch test would fail or crash. The FormShow call would no longer compile.

I only update the data rows to the new object names and switch the editor call to onShown. I keep the row labels and the assertions as they are. The hostLabel comparison against "dcon_l11" with an appended colon still pins down that the editor's label text comes from the language file. The data-driven test still pins down that the Russian and Chinese action switches retranslate every column and label.